The main window of the column-check program can compute a verification, but it cannot produce a printed report of it. Users want to preview, print and export to PDF the check on screen. The report must carry only a check whose inputs still match what is displayed, so that it never documents figures the user has since changed.

Note: "column check" is my reading of "pilastro". The code itself only shows Italian identifiers.

Today FormSostra::Calcola_Click reads the seven fields straight into a DatiPilastro and writes the results into the result controls. Nothing records which inputs produced those results. A report built from the current field texts could therefore describe numbers the user edited after pressing "Calcola", or numbers left over after a failed run. To prevent that, I keep the inputs of the last successful run in an optional member. It is cleared at the start of every run and by "Annulla", and set only once the results have been written.

The report is built by a const Relazione() and returned as an optional ReportSheet. It is offered only if the fields still read the same as those stored inputs, and only if recomputing through RelazionePilastro gives texts equal to the ones on screen. Recomputing is better than caching the sheet, because it keeps the report tied to exactly what the user sees.

The field reading moves into LeggiDati so that Calcola_Click and Relazione() share it. The three menu handlers each tell the user to press "Calcola" when there is no report.

Tests should pin down three cases:
- After an edit, after a failed run and after "Annulla", there is no report.
- The PDF is one A4 page.
- The PDF is written whole or not at all.